In dialogs laid out for the old toolkit's small controls, a label, check box or button whose text is wider than its bounds can only grow into free space to its right. When the next control on its row is close, as with a "Pass code of the chosen folder:" label beside an edit field, the text wraps or gets squeezed instead. Labels should keep their text on one line by moving what sits to their right over, keeping a column of fields aligned. Enclosing frames and the window should widen to match, and multi-line paragraph labels should keep wrapping.

Today a text control gets one number from the window, a right limit, and fits itself to it. It widens its size request up to that limit and grows taller with wrapped lines when the limit is still too narrow. Place moves the widget to the bounds' top-left and requests the larger of the bounds and the fitted size. The position is always the bounds, so nothing else can ever give way: a label pressed against an edit field has to wrap. That is the cause. The limit is computed one control at a time and has no way to push neighbours.

The fix belongs in the window: it should look at a whole area and decide shifts, such as moving everything in a frame from a crowding control's left edge on, widening the frame, and widening the window. The control view then just needs two things. It has to report the width its text needs, and it has to accept where the window puts it. So I split the old FitText into TextNeed and Arrange(shift, extra_width, room). TextNeed is the old OneLineWidth, now public. It also returns 0 for controls without a text label or with a hidden widget, because a hidden widget has no size and is measured when shown. Arrange takes the shift, the extra width for frames, and the room the text may use from its left edge, and it still wraps a button taller when even that room is short. I could have kept passing a right limit and let the view compute its own shift, but the shift depends on the other controls in the frame, so the view cannot know it.

Place becomes the single spot that touches GTK geometry. It moves to b.left + shift_ and requests Width(b) + extra_width_ against the fitted size. Arrange stores the values and calls Place instead of setting the size request itself. When the bounds change, Place clears shift_ and extra_width_ as well as the fitted sizes before moving, so a moved control starts from its bounds again. Arrange then has to return early when nothing differs. The old check compared the height with fitted_height_ directly, which is wrong when fitted_height_ is 0 (meaning the bounds' height). Comparing against the max with the bounds avoids pointless re-placing.

There is one edge case in TextNeed for static text. A label whose bounds are at least twice its one-line height is a paragraph meant to wrap in its width. If it reports its one-line width, the arranger would push its neighbours across the window. So it reports 0 and keeps wrapping inside its bounds. The header comments, the new shift_ and extra_width_ members, the window view's arranging code, and the window's own extra width all have to change alongside. The window view probably needs its scheduling comment updated to say that showing a control also triggers arranging.

A test should pin down the crowded window. Add a second label and field row ("PIN:" over an edit field) under the long "Pass code" label so the two edit fields form a column. No text should be cut. The long label should stay on one line, and both edit fields should move right by the same amount and keep their left edges aligned. The existing checks should still hold, such as a radio button not running past the button on its row.